The pair functions g(alpha Ix^½) and exp(-alpha Ix^½) for each cation-anion pair are formed again in every activity routine call, even when neither alpha nor the ionic strength has changed. The goal is to keep these values across calls and form them again only when an argument actually differs. Results must stay bit-identical to forming them fresh. A changed alpha or ionic strength must be picked up at once, and going back to earlier values must give back the earlier bits. A test should pin this behaviour down.

Right now IonCall builds a PairFunctions object in its constructor from SQRTIXCALC. That object fills a per-pair slot the first time each slot is used within one call, so the work is shared inside a call but thrown away between calls. The values depend only on A1CA(c,a), A2CA(c,a) and Ix^½, which makes them pure functions of those three numbers. It is safe to keep them across calls as long as each kept entry records the exact arguments it was built from.

My plan is a file-level array with one memo per pair. Each memo holds a set flag, the s, alpha1 and alpha2 it was built from, and the four values. A lookup compares all three arguments exactly. If any differs, or the memo was never set, it recomputes with the same GFNC and fort::exp expressions as before, so the bits cannot drift. Comparing arguments is better than clearing the memo per call or hooking into every writer of A1CA/A2CA, because the parameter store can be rebuilt or edited directly. The IonCall constructor no longer takes SQRTIXCALC, and both binary Debye-Hückel loops call the lookup instead.

The test should evaluate a mixture, then raise A1CA(2,4) and check that fCat(2), fAn(4) and fNeut(1) all move. Next it should evaluate a second phase with a different ionic strength, restore alpha, and require exact equality with the first results for all cations and anions. Finally it should rebuild the store with random_store, set the changed alpha again, and check that the changed bits come back.